The resonator's step in the Quorin DSP header runs slower than it needs to. Its lp and bp states are clamped with conditional moves, so every sample waits on compares before the next sample can start. This happens even though the limits are almost never reached. The noise filter in this file already avoids that cost with its own branch-based clamp. The resonator should get the same speed-up and keep exactly the same output as the plain clamp-every-step formula, including when the states sit at or pass through their limits.

This file defines a local nois_clamp that clamps with predicted branches. Each branch holds an empty asm so the compiler cannot fold the branches back into cmovs. filter_block uses it for lp and bp. The resonator in the shared header instead clamps lp and bp with synth_dsp_quorin_clamp64, which puts two compares on the sample-to-sample chain. To share one helper, I'm moving nois_clamp into the header as synth_dsp_quorin_clamp_rare, keeping its comment in a more general form. I'm deleting the local copy and pointing filter_block's two calls at the new name; its behaviour does not change. Keeping the helper private here and copying it into the header would leave two copies to drift apart.

In the resonator, hp waits on the clamped lp, so making only lp's clamp branchy still leaves lp's test on the path to bp. I'll do what filter_block already does. Compute lp_step once. Form rest as x minus the damping term. Take hp as rest − lp − lp_step from the old lp. Only when the unclamped lp leaves ±32767 do I clamp it and re-form hp as rest − l. That gives the same hp as the old order. The carry must still be taken exactly once per integrator so lp_fraction and bp_fraction advance identically. The test should run a square-wave input from states at, near and far from both limits, with extreme f and damping. On every sample it should compare bp, lp and both fractions against a plain reference that uses std::clamp.